The HTTP handler code for the picture service is laid out by hand in several places: long calls, the content-provider and upload lambdas, the `addPicture` arguments and a nested ternary wrap in ways the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to later reviews and makes real edits harder to see. I want this file, and the other sources that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the handlers work, but several statements are wrapped by hand. `formText` breaks the `QByteArray::fromStdString(...).left(kMaxTextBytes)` chain in the middle. `sendPicture` passes its streaming lambda to `set_content_provider` with the size and MIME type on the opening line. The `/servlet/upload` registration breaks after the path, where the formatter breaks after the opening parenthesis. The `pictureFile` ternary in the image handler is aligned by hand. The `store.addPicture` call splits its three arguments unevenly. None of this is wrong code; it is layout the formatter disagrees with, so anyone who formats the file before an edit picks up unrelated churn.

I will run the project's formatter over the file rather than adjust each spot by hand. Hand edits would probably drift again and could disagree with the formatter on small points, such as where the break goes before a lambda argument or how a ternary continuation is indented. The other sources with the same drift get the same treatment, so the tree ends up formatted in one pass. That includes the online client, the dialog runner, the picture store and the service test, where, for example, empty lambda bodies become `{}`.

The key constraint is that in this file only whitespace and line breaks move. Inside this file, the string literals, the `kMaxTextBytes` limit, the 64 KiB read buffer in the content provider, the 404 path and the `StoreResult` switch must all stay token for token the same. To check this I will compare the file before and after with whitespace ignored. There is nothing new for a test to pin down in this file. The existing service round-trip test should keep passing without change, and that is the evidence the reflow altered no behaviour.